The widget test sources do not follow the project's formatting style. Short bodies are split across lines where they would fit on one, and some lines run past the usual column limit. The files should be brought into line with the formatter so that style-only noise stops appearing in later changes.

In this main-window state test, `cleanup()` spreads a one-statement body, `folder_.reset();`, over three lines. The single-line `main` that calls `RunWidgetTest<MainWindowStateTest>` is too long for the column limit that the other test files follow. The neighbouring help/about test has the same over-long `main`, and the tips and startup tests have the same spread-out `cleanup()`. They also have over-long `QCOMPARE`, `QVERIFY2` and loop lines. So the cause is probably that these files were never run through the project's formatter, not that one file went wrong.

I will reformat rather than hand-edit. That keeps the output the same as the formatter's, so a later formatting pass changes nothing. Here that means joining `cleanup()` onto one line and wrapping `main` into a normal braced body. No behaviour changes: the test slots, the working-folder setup and the moc include stay as they are. Nothing needs a new test. Building and running the test suite as it stands is enough to show that nothing but whitespace moved.